The rotation benchmarks on the 6000 x 4000 picture do not compare like with like. Our routines run both with a new target each time and with a kept target, but the OpenCV runs always reuse one destination. The angle rotation takes two threads on a picture this large, yet its time is taken from the calling thread alone, and OpenCV's warp is held to one thread. The figures should pair up fairly: OpenCV timed with a fresh and a kept destination, angle rotation timed on one and on two threads on both sides, and wall time wherever a second thread may help.

Right now the mirror, 90-degree and angle benchmarks for our code go through runInto, which takes a "fresh" flag: a new target array each run, or one target kept across runs the way the program keeps its target between commands. The three OpenCV benchmarks each repeat the same loop by hand. They declare one cv::Mat outside the loop, call cv::setNumThreads(1), and never release the Mat, so OpenCV only ever shows the kept case. They also never set the thread count back, so whatever runs after them inherits one thread. BM_OpenCvRotate90 and BM_OpenCvWarpNearest30 take no arguments at all.

The angle rotation is the worst pairing. RotateForTabBGR splits a large picture over two threads by itself. Google Benchmark reports the CPU time of the calling thread by default, so the helper thread's share never shows up and the row looks cheaper than it is. Meanwhile OpenCV's warpAffine sits beside it pinned to one thread. Neither number says what it seems to say.

On our side I will call UseRealTime on BM_RotateAngle30, because it may run on two threads. I will also add a variant that goes through detail::RotateWithThreads and takes the band count as a second argument, covering fresh and kept on one thread and on two, all on wall time. The variant uses the declared detail entry and does not add a switch to the public routine, so the program's own call stays exactly what BM_RotateAngle30 measures. Flip and 90-degree rotation stay single-threaded and keep CPU time.

On the OpenCV side, three copies of the same loop would each need the fresh handling and the thread restore, so I will fold them into one template, runIntoMat. It builds the source outside the timing, saves cv::getNumThreads(), sets the requested count and releases the Mat before each run when fresh is on. After the loop it restores the saved count, so OpenCV's thread setting no longer leaks into later benchmarks. Releasing the Mat is the closest match to our fresh target: OpenCV then has to allocate the destination again, just as our routine gets a new array. Flip keeps its "V" argument and gains "fresh". Rotate90 gains "fresh". The warp gains "fresh" and "threads" with the same four combinations as our threaded variant, and it uses wall time too. Flip and Rotate90 stay at one thread, which matches ours.

Some points need care. The rotation matrix is built once outside the timed loop and captured by reference in the lambda, so building it costs nothing per run. sourceMat() still wraps the shared source without a copy. Restoring the thread count only happens after the loop finishes normally, which is fine for benchmarks. The area-resample benchmark gets the same fresh/kept pairing on both sides, a new QImage against a released cv::Mat, so the suites stay consistent.

Benchmarks are not tests, but the threaded entry they use must be correct for any band count. A test should compare RotateWithThreads on 1 to 4 threads against RotateByFormula, over random sizes including odd widths, centres outside the picture and varied angles. It should run both with the vector path on and with it held off through allowGeometrySimd. The targets should start filled with stale random pixels so that every pixel is shown to be written. Progress should count each row once, whichever thread did it, and then reset to zero.